The batched datagram code builds its per-datagram message headers twice, once in the receive batch (net_handshake_read) and once in the send batch (net_handshake_flush). The two loops are near copies that each spell out the address, address length, single buffer and buffer count by hand, so a fix to one can easily miss the other. I want one file-local place that sets up a datagram's header for both directions. Received and sent datagrams must keep the same addresses and buffers, and flushing must keep dropping whatever the socket will not take.

Right now net_handshake_read loops over all NET_HANDSHAKE_BATCH slots. For each slot it sets the iovec over io->data[i], then resets io->in[i].msg_hdr and points it at io->from[i] and io->in_iov[i] with a length of one, and zeroes msg_len before calling recvmmsg. net_handshake_flush does the same for io->out over the first io->queued slots, using io->to and io->out_iov, but it never zeroes msg_len. The header setup is identical apart from that, so I will move it into one small helper that takes the mmsghdr, the sockaddr_in and the iovec.

I will put the helper in an anonymous namespace as a plain function, not as a member or a lambda in each caller. Both callers live in this file, nothing outside needs it, and the public functions stay as they are. The helper always zeroes msg_len. For the receive side this is what happens today. On the send side msg_len is only an output that sendmmsg fills in, so setting it to zero beforehand should change nothing. The in_iov setup stays in the read loop because only the read side points its buffers at io->data. The flush side takes out_iov as already filled when packets were queued, which I should confirm.

A test should check three things. Datagrams read in one batch come back with the right sender addresses and lengths. Queued replies go out to their matching to[i] addresses. When the socket takes only part of a batch, the rest is still dropped.